The reverb effect, like the other effects, builds only with GCC or Clang. It relies on those compilers' own attributes, restrict pointers, vector types and vector selects, so the program cannot be compiled with MSVC or any other standard C++20 compiler. I want the effects to compile anywhere, and to give bit-for-bit the same output on every compiler. The fast vector paths should stay as fast as today on GCC and Clang. Test outputs, and any dumps people compare across machines, must not depend on which compiler built the program.

Right now the reverb code spells out GCC-only syntax all over. Each hot helper carries `__attribute__((always_inline)) inline`: sums_settled, sum_echoes, the three echo_block/echo_part functions and for_each_block. Every lambda passed to sum_echoes or for_each_block carries the same attribute after its parameter list. The `in` and `out` pointers are `__restrict`. The file also declares its own `mask4` as a `vector_size(32)` int64 type. It picks lanes with the vector form of `?:` in echo_part_coarse and largest_magnitude, and it loads and stores through LOAD4, STORE4 and LOAD2 from effects/lanes.hpp. Any of these stops a non-GNU compiler. Sprinkling `#ifdef`s through each effect would duplicate the same decisions in every file, and the files would drift apart.

My plan is to move every extension into one platform header, and give each one a plain C++20 fallback. The header picks the extensions on GCC and Clang. It picks the fallbacks elsewhere, or when WAVE_EFFECT_PORTABLE is defined, so I can exercise the portable path with GCC too. The reverb file then says only what it means: the function must be inlined, the lambda must be inlined, the pointer does not alias. The inline marker for lambdas has to be a separate macro from the one for functions, because the attribute goes after the parameters and a lambda cannot take `inline`. The local mask4 typedef goes away, since the header supplies mask4 for both paths.

The fallback lanes are a small array struct, and a vector `?:` cannot work on a struct. So every lane choice becomes a select macro taking the mask, the value where it holds and the value elsewhere. On GCC the macro expands right back to `?:`, so the generated code does not change. Loads and stores become a memcpy macro of the vector's own size, which also replaces the separate 4-lane and 2-lane forms. Keeping them as macros rather than functions means no vector is ever passed by value between the target clones. WAVE_EFFECT_CLONES now comes from the same header, and it only clones on GCC for x86-64 off Windows. The helper that splits work across two cores also moves from effects/split_work.hpp to core/two_cores.hpp, so the include changes with it.

Some edge cases come from the operations the reverb still writes directly on the lane types. sums_settled uses `>`, `<`, unary minus and `|` on mask4. echo_part_coarse compares `mask4{...} == s[3]`, a vector against a scalar. The `above` vector and others are brace-initialised. The fallback struct needs all of these with the same semantics, including broadcasting the scalar, and I still need to check that the header provides every one. largest_magnitude must keep its NaN behaviour. With a NaN lane, `v < zero` is false, so the select keeps `v`, and `v - v` still feeds NaN into `checks`. The lane-by-lane select in the fallback does exactly that.

Other files go through the same conversion. The distortion clip and quick_sine4's quadrant selects are among them. quick_sine4 needs `index4` replaced by mask4, and its scalar literals written as explicit `std::int64_t` so they mix with mask4 in the fallback. The CSV dump has its own portability work, for line endings and I/O errors.

A test should pin down that both builds agree to the bit. I would run the reverb with and without WAVE_EFFECT_PORTABLE and compare the outputs byte for byte. The inputs must cover the steady path, the rounded path past 2^24 with its gathered shifts, the coarse part, partial blocks and the early samples before the last tap's offset. They also need NaN and infinite samples, so both largest_magnitude and the settle check are exercised.